The billing forms are being changed so that their controls are held directly as members of the form, not as pointers created on the heap. This test fixture for the out-patient bill form still reaches the controls through pointers, so it no longer builds against the reworked form. The helpers that pick a patient, fill in fees and free text, read back the listed rows and make a standard bill should work again. They must keep doing exactly what they did before.

The fixture's helpers reach the form's controls through arrow access. choose() calls setFocus and setEditText on cmbPatientName, fees() clears the Text1 boxes before typing into them, freeText() ticks CheckBox2, listed() walks List's top-level items, and makeBill() sets cmbDrName. The form's constructor now places the controls as value members. It calls things like Label2.setObjectName and MoveTwips(&DTPicker1, ...) instead of new-ing them through little factory helpers. So every one of these arrow accesses has to become member access. The Text1 array is indexed the same way, but its elements are now objects, not pointers.

I only switch the access syntax and leave the helpers' behaviour alone. Wrapping the members back in pointers inside the fixture would just hide the change. The in-patient print tests are moving in the same way, with Label2, List and txtAdvance now accessed as members. The calls to TypeKeys and Click still pass form->Text1[...], form->Text2, form->Picture1 and the like straight through. That only compiles if those helpers accept the control itself, probably by reference, so I need to check their signatures. The existing assertions stay as they are. They already pin down the listed-row format ("01 Dr Fees 100.00") and the OP12 bill with Dr Fees 100 and ECG 50.